The token file is created by its own copy of the unlink-then-exclusive-open logic, because the shared private-file helper only opens write-only and the token file must be read back. Let the shared helper serve that case too, so the two copies cannot drift apart.

Today create_private_file removes any existing entry with lstat and unlink. It then opens the path O_WRONLY with O_CREAT, O_EXCL, O_NOFOLLOW and O_CLOEXEC, and wraps the descriptor with fdopen in "w" mode. create_token_file repeats all of this, only with O_RDWR and "w+", because the lexeme stage reads the token file back. The only real difference is the access mode.

I am adding a read_back flag that defaults to false in the header. The default keeps existing callers write-only. With the flag set, the helper opens O_RDWR and uses "w+". The fdopen mode has to match the descriptor's access, or the stream would not match what the fd allows. The cleanup path stays the same: close the fd if fdopen fails, and return null.

create_token_file then shrinks to a call to the helper. It still bumps open_file_count only when it gets a stream back, and its fcntl and stat includes can go. A test should plant a stale file, create the file with read_back, write, rewind, and check that exactly the new bytes read back.